A scene that sets a compact sparse-array weight list over a very wide range, such as `skinCluster1.wl[0:2000000000].w` with only a couple of values, should be refused promptly with one clear error naming the plug. It should not try to build storage for every element in the range. The rest of the scene should still load and deform.

Today `setSparseArrays` creates a vector of per-element maps sized by `plug.count()` before reading any values. For a range of about two billion elements that allocation alone is enormous, even though only "1 0" follows. In this form every element contributes at least its own count token. So if `values.size()` is below `plug.count()`, the input cannot be valid, and I can reject it before allocating anything. I prefer this cheap up-front bound to relying on the parse loop to run out of tokens, because that loop only runs after the vector exists. The message uses `countText` and `plugText`, so the user sees the element count, the plug and how many values arrived. Exactly `plug.count()` values (all zero counts) still passes.

The skin cluster has the same kind of issue: it sizes influences by the highest logical index. That is being handled alongside by mapping logical indices to positions. The test should open a scene with a far influence index and a short weight list. It should check for exactly one error containing the plug text, and that the deformed shape still yields its 10 CVs at a later frame.